Reading a TIFF tag value that lives elsewhere in the file draws down a shared byte budget before anything is checked or read. If the requested range is out of bounds, the read fails, or the data will not parse, that budget stays spent. A later retry of the same table can then be refused as too large even though nothing was kept. Failed reads should leave the budget untouched, so they can be tried again.

In read_in_file the order is: build the Range, call take_from(budget, value.byte_len), then check_read, then read_ranges, then tiff_tools::parse_data. Each of the last three can return early with an error, and none of them gives the bytes back. The budget is an atomic shared across reads. So one bad range, a transient read failure, or malformed data leaks byte_len from it for good. The comment on the following block suggests these tables are read lazily the first time they are needed, which is probably why a retry can happen at all. If so, the leak can turn a recoverable failure into a permanent UnableToAllocateLargeSize refusal.

I'll move check_read ahead of take_from. It costs nothing and means an invalid range never touches the budget. For read and parse I'd rather not scatter a refund into each early return. I'll wrap both in an immediately invoked lambda that returns a SlideResult, then do a single fetch_add of value.byte_len when the result is not ok. One exit point is easier to keep correct if more failure paths appear later. A relaxed order should be enough, since take_from presumably uses the budget only as a counter. That is worth a quick look.

The success path still keeps the bytes charged, as before. Tests should show that an out-of-range value leaves the budget unchanged, that a failed read or parse restores it exactly, and that a retry after a failure is not refused for budget reasons.